The launcher's self-update can leave no working launcher behind. If the process or machine dies partway through replacing the program, the path that every start goes through may be empty, missing, or hold a partly written file. The update should leave either the old launcher or a complete new one at that path at every moment. If it fails, the user should still have a launcher that runs.

Today self_update copies permissions onto the downloaded `fresh` file, removes stale `download` and `previous` files, and then performs two renames. First `exe` becomes `previous`, then `fresh` becomes `exe`. Between those two renames nothing exists at `exe`. If the second rename fails, the code tries to rename `previous` back and ignores any error, so one failed rollback leaves no launcher at all. Nothing forces `fresh` to disk either, so a crash right after the swap can leave a truncated or empty program at `exe`.

My plan is to call platform::sync_path on `fresh` before touching anything, and to return the error if that sync fails. Then I keep the running launcher as `previous` through a hard link instead of a rename. File systems without links get fs::copy_file with overwrite as the fallback. After that, a single rename of `fresh` onto `exe` replaces the launcher, so some launcher sits at the path at every moment. If that rename fails, `exe` is untouched, and I only remove the `previous` copy. Afterwards I sync `exe_folder` so the rename itself is durable, and a failure there is not fatal.

One edge case is the rename onto a running executable, which may be refused on some platforms. A test should check that `exe` is always present and unchanged when the final rename fails, and that `previous` ends up holding the old bytes on both the link path and the copy path.